The trace unit's state sits in a function-local static, so it outlives the engine and cannot be reset or held separately per engine instance. The other engine subsystems are moving onto a single engine object. Trace state should belong to that engine too, so its lifetime follows the engine's.

Today traceUnit() returns a function-local static TraceUnit, so the trace cache and its helpers live for the whole process, independent of any engine. Other subsystems such as the symbol table, codec, target state and event unit are being switched to fetch their instance from currentEngine(). Trace should follow the same pattern. The difficulty is that TraceUnit sits inside this file's anonymous namespace, and the engine object must own it. I close the anonymous namespace before the class and reopen it afterwards. A comment will say the class is named outside only for that reason.

The engine holding a full TraceUnit would drag the whole definition into the engine header. Instead I give the engine a pointer with a custom deleter, Engine::TraceUnitDelete, defined here where the type is complete. A free newTraceUnit() factory lets the engine construct it. traceUnit() then just returns currentEngine().trace().

The engine header and constructor still need a look to wire in the factory. I also add includes this file now needs. A test should check that two engines do not share trace state, and that destroying an engine frees its trace unit.